The shared part of the folder walk is tied to the FTP client. Finding the root folder and reading robots.txt take the FTP client directly. The walk keeps its own copy of listing entries and its own conversion from FTP listing items. Only FTP refusals are turned into a walk error when robots.txt cannot be read. The walk rules should work against any site connection, so the same walk can be reused beyond this one client.

Today WalkRules::rootFolder and readRobots take a TIdFTP&. They ask it for CurrentFolder and call RetrieveFile for robots.txt. Only EIdProtocolReplyError is caught, and that is turned into WalkError with FailureText. The header also defines a WalkEntry struct (name, modified, utc, folder, unique) and WalkEntries, which converts TIdFTPListItems. I want the rules to depend on SiteConnection from sitemap/site_connection.h instead. WalkEntry becomes an alias for SiteEntry, so callers that already say WalkEntry keep compiling, and the conversion moves to SiteEntries. That lets me drop the TIdFTP and TIdFTPListItems forward declarations.

With a generic connection, readRobots can no longer assume the refusal type. I catch std::exception and ask connection.MeaningOf whether it is Broken. If it is, I rethrow, so a dead connection is not reported as unreadable robots rules. Anything else still becomes kRobotsUnreadable, with the reply now taken from ErrorText. The walks change with this. FolderWalk takes an FtpConnection and keeps the TIdFTP from Client() for listings. ParallelWalk holds its first SiteConnection, and finish now stops it itself when the user stopped the run. Tests should pin three cases: a broken connection during the robots read propagates unchanged, an ordinary refusal gives the robots-unreadable error, and a missing robots.txt still leaves nothing out.